The plan's model has only a statistics window today. There is no contour, residuals, effects, interaction or trace picture. Users need these plot windows to judge a fitted model. The windows should show up in the window lists next to statistics, follow option changes, and close with the plan. Clicking a residual should bring up that observation's row in the statistics.

Right now TQtPlanHost::CreateWindows builds the plan windows, the list handler, the graph windows and the statistics window, then hands only the statistics window to PlanWindows through SetStatisticsWindow. The plot windows need a home with the same lifetime, so the host gets to own a TPlotWindows made on the main MDI area right after the statistics window. I'll pass both model windows to PlanWindows together through SetModelWindows, so the lists can restore and minimize the plots the same way they already handle statistics.

The residual-to-statistics link belongs in the host. It is the one place that owns both objects, so I'll hook PlotWindows->OnObservation to StatisticsWindow->ShowObservation with a lambda that captures this. That keeps the plot code from knowing about the statistics window. The lambda touches StatisticsWindow, so the member order probably needs a check: PlotWindows is declared after StatisticsWindow, which means the plots are destroyed first. A test should click a residual and see the diagnostics tab open with the matching run and repeat row selected.